The command-line tool takes its arguments straight from argv, which assumes they already arrive as UTF-8 and that the console shows UTF-8 output. That is not true on every system. Japanese user names and paths should reach every command intact wherever the tool is built, as part of making it portable.

Right now main hands argc and argv directly to CLI11_PARSE. Everything after parsing, such as user names, paths and the Japanese messages, treats strings as UTF-8. The rest of the code is already moving that way: paths go through PathOf and Utf8Of, timegm is being replaced with chrono, and stat, open and read are moving behind a file probe. On systems whose native argument encoding is not UTF-8, raw argv would still bring in mangled bytes. So at the very start of main I take the arguments through kobuto::PrepareConsole, which returns them as a vector of strings. On POSIX it only copies argv. Elsewhere it probably converts the native arguments and sets up the console, and that part still needs a look.

I don't want to convert strings at every use site. Instead I build argumentPointers from those strings with kobuto::ArgumentPointers and give CLI11 the vector's size, cast to int, together with that data. Both vectors live in main's scope, so the pointers stay valid for the whole parse. A test should check that a non-ASCII argument, such as a user name, reaches the command byte for byte as UTF-8, and that on POSIX the arguments are unchanged.